Looking up a model in session, whether by name and type or by the handle the host gave, walks every model in the session. Large assemblies with thousands of parts ask for their models at every component, so these lookups get slow. They should be fast while returning exactly what they return today. Separately, a window should be able to stay open while showing no model.

Today both Session::find(name, type) and Session::find(ProMdl) walk models_ linearly. The name lookup compares with equal_nocase, and the handle lookup compares handle_of against each model. An assembly asks at every component, so the cost grows with parts times components. I'll keep two indexes in Session. One is an unordered_map from handle to Model*. The other is a map keyed by the pair of folded name and type, where the name is turned to UTF-16 with to_utf16 and folded with fold_case. I fill both in add() at the one place a new model is pushed. The existing-model branch only updates folder and similar fields, so the name is probably unchanged and the keys stay valid. That should be confirmed for any other path that renames a model. The pointers stay stable because models_ owns them through unique_ptr. One risk is that fold_case may not agree exactly with equal_nocase on non-ASCII names, so a test should pin down mixed-case lookups and check that a type mismatch still gives nullptr.

I'm also adding empty_window(id). It returns false for an unknown id. Otherwise it clears the window's model and its shown flag, so the window stays open. current() now has to tolerate a null model, and the journal printing of windows has to show "empty". A test should empty the active window and check that current() gives nullptr.